After start-up, the LED display panel in the main window only shows a static start-view picture. The "Start Simulation" button does nothing. The display should play the loaded LED text as an animated simulation, and the button should start and stop it. Opening or creating a project should stop the start-view animation.

Today ApplicationWindows builds the LinkController context and hands it over without any LED simulation hook. It also has no way to stop a start-view simulation when a project is opened. The main form is gaining a simulation driver with StartSimulation and StopSimulation, so this file only needs to wire them up. I set context.housekeepingHooks.startLedSimulation to start the simulation, but only while mainForm_->Model().StartViewShown() is still true. That hook probably fires late, after the link housekeeping. By then the user may have opened or created a project, and starting over that project's view would be wrong. Checking the state at call time is simpler than trying to cancel the hook.

I also implement the ShellHooks override StopStartViewSimulation by forwarding to mainForm_->StopSimulation(), so the shell can stop playback when a project opens. A test should cover a few cases. The hook should not start anything once StartViewShown is false. Stopping should be harmless when nothing is running. Closing the form should still stop playback.